The same horse ends up under several spellings in the scores, such as "Dash", "dash" and "DASH", because the horse box on the Add Scores and Update Scores forms is free text with no suggestions. Reports and personal bests then treat one horse as several. The horse box should suggest the horses already recorded, each only once under its most-used spelling, matching regardless of case. There should also be a Utilities command to rename a horse across all of its scores. It should confirm how many scores will change and merge into another horse when the new name matches one. A failed rename must leave every score untouched and say so.

Today the horse field (txtBox(6)) on frmAddScores and frmUpdateScores is a plain QLineEdit that offers nothing. Whatever is typed, minus surrounding blanks, goes into tblScores.Horse. The fixture data shows the result: the stored horses read "Dash|dash|Rocket|DASH|Dash||", which is one horse in three spellings plus runs with no horse at all. Nothing in the program can fix that afterwards, short of editing each score.

The common piece is a grouping of spellings into horses. I want a small HorseName value built from the rodeo's horse spellings and their counts (LoadHorses). Each entry carries the display name, the spellings it covers, and the total runs. It also answers runsChangedBy(name), the number of runs whose spelling differs from a given name. Spellings fold together case-insensitively. The name shown is the most-used spelling, and empty horses are not a horse. So the fixture gives "Dash" with 4 runs, 2 of which would change under "Dash", and "Rocket" with 1. The score forms and the rename dialog both build on this. That is better than each keeping its own SELECT DISTINCT, which would list "dash" and "DASH" separately.

ScoreFields gets fillHorses, which attaches a case-insensitive popup QCompleter over a QStringListModel of those names. The model is left unsorted so the completer keeps our order. Both forms call it in their constructor. frmAddScores calls it again after a save, so a horse entered for the first time is offered on the next score. The completer and its model are reused when they already exist, so refilling doesn't stack new ones.

Renaming belongs in the data library as RenameHorse(spellings, newName). It trims the new name the way stored horses are trimmed and updates every score whose horse is one of the spellings. All of it runs inside one transaction. If the engine refuses any row, everything rolls back, the failure is reported through MessageBox, and the result is false. A partial rename would leave exactly the mess this is meant to clean up. The dialog, frmRenameHorse, offers the horses in a combo box and takes the new name in a line edit. On save it decides what to do. If the new name matches another horse case-insensitively, it becomes a merge and takes that horse's spelling, so "rocket" merges into "Rocket". If no score would change, it says "The horse already has that name! " and asks nothing. Otherwise it asks either "Rename the horse … to …? N score(s) will be changed. " or "Merge the horse … into …? N score(s) will be changed. ". Renaming "Dash" to "Dash" is still meaningful, because 2 scores get normalised. The dialog accepts on Yes and rejects on No.

It is wired into ToolCommands under mnuUtilsRenameHorse. The main window probably needs the matching menu action too, and I still need to check that.

The tests should pin down several things. The completer list on both forms should be exactly "Dash", "Rocket", and the prefix "da" should complete to "Dash". A rename that fails midway should leave the scores exactly as they were and record a message. To force that failure, I'll use a temporary trigger that aborts when the update reaches S-4. Once the trigger is dropped, renaming to " Dash Away " should produce "Dash Away" on all four runs and leave Rocket and the empty horses alone. For the dialog, the tests should cover the exact question text in each case: No changes nothing, a same-name rename to one spelling, and a merge leaving "Rocket 5". After the merge, asking for "Rocket" should say, not ask, that nothing changes.